Estimate readers each read their whole file in their own way. Most of them read without any size bound, so an oversized or unexpected file is loaded in full into memory. The messages for a failed read also differ from reader to reader. Every estimate format should read through the program's single bounded whole-file read. Each should still report its own message for a missing file, a file too large to be an estimate, and a read error, so users get consistent, meaningful errors.

Today the copy-source reader opens the file with QFile, calls readAll, and turns any failure into "Błąd przetwarzania kosztorysu: błąd odczytu pliku.". Several readers in other files have the same pattern: the RDS local CzytajPlik and the ATH CzytajZrodlo, which has its own chunked loop capped at TLinieAth::MaksRozmiar. The program already has CzytajCalyPlik, which raises EOdczytPliku with a Powod of Brak, ZaDuzy or BladOdczytu. I'm adding a shared helper here. It takes the path, a small struct of three per-format messages and a limit that defaults to LimitOdczytuPliku. It maps each cause to its message as EBlad. The switch falls through to BladOdczytu after the cases, so an unexpected reason value still throws.

I could let callers catch EOdczytPliku themselves, but then every format repeats the same switch. With the helper, a format only states its wording. The copy-source reader uses the read-error message for missing and unreadable files and "Wybrany plik kosztorysu jest nieprawidłowy." for too large. I'll update the header comment to match. RDS, its ID lookup and ATH move to the helper. ATH keeps its own limit and still rejects non-regular files first, because a pipe would never end. FWD handles the exception directly. A test should cover each cause: a file exactly at the limit reads whole, one over the limit, a missing path, and a directory.